The program has three separate test seams for its step-by-step file work: one in the file-replacement code, one in the backup position code, and one in the settings-folder code. Each has its own hook pointer, its own errno-keeping helper and its own reset. Their step codes overlap, since all start at 1. A test that wants to stop at a backup step and a file step in the same run has to set two hooks and cannot tell the codes apart. There should be one seam for all step families, with distinct code ranges and one reset, so that such tests stay simple and unambiguous.

In this file the test seam is `DATEI_SCHRITT_FKT` together with a file-local `static void schritt(int)`. The helper saves errno, calls the hook when it is set, and restores errno. It is called at the steps of reading, checking, making the temp file, setting rights, renaming, syncing and removing. `DateiErsetzen_Reset_State` sets the hook back to NULL. The backup module has a near-identical copy: `IBAK_SCHRITT_FKT` with `ibak_schritt`, reset inside `IBAK_Reset_State`. The settings code has a third copy: `VARO_EINSTELLUNGEN_SCHRITT_FKT` with its own `schritt` and `VaroEinstellungen_Reset_State`. All three number their steps from 1, so a code value alone does not say which family it came from.

What I want is one hook that every family reports to. This file already owns the most general one, so I keep `DATEI_SCHRITT_FKT` and its reset, and make the helper public under the name `DateiSchritt` so the other modules can call it. Its body stays the same: it saves errno, calls the hook if set, and restores errno. The point of restoring errno is that a hook may change errno, and that must not reach callers such as `neuOeffnen`. The rename is mechanical: every `schritt(...)` call here becomes `DateiSchritt(...)`.

I could instead have kept the per-module hooks and written a small shared dispatcher that forwards to all three. That keeps three pointers and three resets alive and still leaves the overlapping codes. Merging into one pointer removes the duplication outright. The header then gets the declaration and a comment giving the ranges: 1 to 19 for the file steps, 20 to 39 for the backup steps, 40 to 59 for the settings steps. The backup enum starts at 20 and the settings enum at 40, so a test's hook can switch on the code without knowing which module called it.

The other modules need follow-up. The backup code drops its pointer, its helper and the line in `IBAK_Reset_State`, and calls `DateiSchritt` for its three steps. The settings code drops its pointer, helper and reset function. Whatever called `VaroEinstellungen_Reset_State`, probably `VAROUI_Reset_State`, still needs a look so it no longer refers to the removed function. Every test that set `IBAK_SCHRITT_FKT` or `VARO_EINSTELLUNGEN_SCHRITT_FKT` has to move to `DATEI_SCHRITT_FKT` and to the new code values. The settings code is C++, so the header has to keep exporting the function with C linkage there, as it already does for the other declarations it shares.

There are a few edge cases. The enums have to stay inside their ranges as steps are added. The file enum is assumed to stay below 20, and the header comment is what holds that line. Because the hook now receives calls from every family, a test hook must ignore codes it does not care about rather than act on any call. A hook that assumed only file steps would fire will now also see backup steps during a save, if backups are on.

Tests should pin down four things. First, a hook sees the file steps in their documented order during a replace. Second, it sees the backup codes from 20 upward when a position is opened. Third, it sees codes 40 and 41 when the settings folder is made. Fourth, errno is the same after `DateiSchritt` as before it, even when the hook changes errno, and after a reset the hook is NULL and no call reaches it.